When a model is written into a run folder and a file fails to write, the user only sees "écriture impossible du fichier …" with no reason. The binary files of the engines are written by their own copy of the write-and-replace logic. Both kinds of file should go through one shared path that reports why the write failed, so the user can act on a full disk or a permission problem.

Today WriteRunFile takes only the path and lines and returns a bare bool. It calls WriteTextFile, then removes any same-named file in another letter case. Because of that, the model writer's WriteLines can only throw a generic kErrPathFileAccess error. WriteBytes duplicates the whole QSaveFile sequence inline, case cleanup included, with no cause at all. I'll give WriteRunFile an optional QString* cause that defaults to nullptr, so existing callers keep compiling. I'll add a byte variant beside it that goes through WriteFileBytes, which already fills a cause. WriteRunFile then just encodes the lines and delegates to the byte variant. That leaves one place for the case-shadow removal, and the model writer can drop its own QSaveFile and QFile use and throw ModelWriteFailure with the cause.

While I'm in WriteFileBytes, a write that is cut short by a full disk or a file size limit may only show up on flush. QSaveFile would then commit a truncated file as if it were whole, so I'll flush before the commit. Tests should pin down that a failed write leaves no partial file and that the cause text reaches the message.